The shared test setup code is more verbose than it needs to be. Reading the dev server's certificate to get its public-key hash takes several lines of manual argument checks and file handling, and a one-off helper sets the default environment variables. I want this setup code shortened and made easier to read while behaving exactly as it does now: the same key hash, an empty result when the certificate cannot be read, and defaults that never override variables already set.

Right now testCertificateKeyHash looks up "--tls-cert" in DevServer::tlsArguments(), returns an empty result if the flag is missing or has nothing after it, opens the file with QFile, builds a QSslCertificate from the PEM bytes, and returns the base64 SHA-256 of the public key's DER. QSslCertificate::fromPath can do the reading for me. Using arguments.value(index + 1) removes the bounds check, because value() returns an empty string past the end, and fromPath on an empty or unreadable path gives an empty list, which I turn into an empty QByteArray. So QFile and its include can go. One edge case needs care: if the flag is absent, indexOf gives -1 and value(0) reads the first argument. That is harmless as long as the first argument is never a readable PEM file, and it probably is not, but I should check tlsArguments once to be sure.

setDefault exists only for the two calls in makeApplication. I can fold it into a loop over pairs with a structured binding, keeping the qEnvironmentVariableIsEmpty guard so that values set outside the tests still win. The pairs need <utility>. The Chromium flags handling after it stays as it is.

Nothing about behaviour should move. The tests that depend on the hash should still trust the dev server's certificate, and setting QT_QPA_PLATFORM before running should still override "offscreen". I am trimming test helpers in neighbouring test files the same way, so this fits with that work.